Every call to IconProvider::iconForFileType pays for a mutex lock, even though icons are wanted only on the GUI thread. The lookup should cost no more than the hash probe. A call made off the main thread should be caught in debug builds instead of being quietly serialized.

Right now iconForFileType keeps a function-static QHash of icons keyed by the lower-cased extension. It guards every lookup with a function-static std::mutex through a lock_guard. QIcon belongs to the GUI and should only be built and handed out on the GUI thread. So the lock looks like it protects a use that should never happen. It also adds cost on a path that probably runs once per visible row while large result lists stream into the table.

I'll drop the mutex and the mutex include. In their place I'll assert that a QCoreApplication exists and that the current thread is its thread, which needs the QCoreApplication and QThread includes. I'd rather assert than keep the lock "just in case". The lock would hide a wrong-thread caller, and the assert makes one show up in debug builds. The static cache still holds one icon per extension, and case still folds through toLower. Any caller from a worker thread still needs checking. A test should call it from the main thread and check that "PNG" and "png" give back the same cached icon.